The code is wrapped at a narrower width than the project now wants. Some lines, especially in the tests, already run longer, so the formatter's output and the checked-in code disagree. The sources should be reformatted to a single wider line length, with no change in behaviour.

In this file the `Flugzeit` signature is split over two lines, with `double speedFactor` pushed onto a continuation. Inside, the sum of the galaxy, system and planet terms is broken after the second `+`. At the wider width the whole signature fits on one line. The sum still does not fit after `const double sum =`, so the better break is right after the equals sign, leaving the expression on one line. The matching declaration in the header must be joined the same way so the two read alike.

The one thing to guard is the sum. Its parenthesisation and operand order must stay exactly as they are, because floating-point addition order affects rounding and so the value passed to `toInt32`. I am only moving tokens, not rewriting the expression. Nothing in behaviour changes, so no new test is needed. The existing tests should pass unchanged, and a second run of the formatter should leave every file as it is.